The end-to-end benchmark measures the converter's disk rows (real storing, one fsync per file, storing a no-op) but always under whatever open-file limit the shell provides. We suspect the program's speed depends on how many descriptors it may hold open, for example at a very low limit versus a generous one. Today there is no way to measure that. I want the benchmark to run the disk rows again under chosen hard limits of open descriptors, through a `--open-files LIST` option. Each limit gets rows of its own, compared with the largest limit in a way that holds up against noise between rounds, for the current program and for the `--before` program too.

RunShape builds a list of ModeRow entries and a parallel list of Jobs. addModes adds, for each mode, the program's row and, if --before is given, a row for the earlier program. When the mode has disk rows, it also adds a floor row with storing made a no-op and a row with one fsync per file. All jobs run once per round, interleaved. The table then sets each disk row against its floor by the ratio of medians, and against the fsync-per-file row. Each row with a ", before" twin also gets a paired ratio: the median of the per-round ratios of the two runs. That paired computation sits inline at the end of the row loop.

To measure sensitivity to the open-file limit I need more jobs of the same program with a different RLIMIT_NOFILE. The simplest way, with no change to the converter or to the job runner, is to prefix the command with /usr/bin/prlimit --nofile=L:L. Setting soft equal to hard means the program cannot raise its soft limit past what I chose, which is the point. I use the absolute path rather than relying on PATH, since the jobs are exec'd as argument vectors. A preload shim like StorageShim could cap descriptors instead, but that would test the shim more than the kernel limit.

The comparison should be paired, for the same reason the before row is: rounds drift with the disk's state, and one round's runs happen close together. So I lift the inline median-of-ratios into a PairedRatio(mine, theirs) helper and use it for both. The reference for each limited row is the row under the largest limit in the list, found with max_element. That row itself gets no limited reference, and with an empty floor it skips the floor handling too. Because the limited rows carry an empty floor and an empty paired field, I test the new `limited` field first in the ratio chain. Their empty floor keeps them out of the floor branch in any case. The ratio label is the limit with its "open files", cut out of the reference row's name after "limit of " and before any comma, followed by ", paired". The name format has to stay in step with that parsing, so both live close together.

Both the program and --before get limited rows. I loop over a pair of (program, name suffix) and skip an empty before. The suffix goes at the end of the name ("… open files, before"). One consequence: the end-of-loop lookup for `row.name + ", before"` then also matches a limited row of the program with the before row under the same limit. That gives a before-paired ratio per limit as well, which is welcome. These rows are added only when storageRows holds and the list is non-empty, so other modes and runs without the option are unchanged. The existing add lambda now fills the new field with an empty string.

Parsing is a comma split with stoul. A bad element throws from stoul, the same as the other numeric options. A single limit gives only the reference row, with no ratio against another limit. I don't filter duplicate limits. Each duplicate gets a row of the same name, and find_if picks the first. That is acceptable for a benchmark but worth knowing. Very low limits may make the converter fail. The runner's handling of a failed job applies there, and I should check that it reports rather than hides such a failure.

I update the header's usage line and its description. To check the result by hand, I run with --open-files 18,1024 and a --before program. I confirm that four limited rows appear per disk mode, that the 18 rows show "1024 open files, paired" ratios, that the 1024 rows show no floor ratio, and that the before-paired ratios pair rows under the same limit.